Pure path-string helpers such as joining a folder and a name, finding a parent path, splitting a path into components and taking its last component live in the storage-recovery file-system module. Callers that only need text manipulation must depend on that module and its system-call code. The helpers should be usable on their own, and file-system code should stay focused on real I/O.

Right now this file mixes two kinds of code. read_metadata calls stat or lstat and turns errno into a Failure. Next to it are join_path, parent_path, path_components and last_component, which only work on strings. path_components is why this file includes util/text.h: it uses split_nonempty and then drops "." entries. last_component returns nullopt when there are no components or the last one is "..". parent_path strips trailing slashes, returns "" when there is no slash and "/" when the only slash is at the start. Another module includes storage_recovery/file_system.h just to get these helpers. I will move them into a text-only utility header and point that caller at util/path_text.h.

Keeping thin wrappers here would leave the dependency in place, so I am moving the code outright. Once path_components is gone, the util/text.h include can go too. A separate platform file also has its own same_entry comparison of st_dev and st_ino, which I am moving into a shared held_entry header. Every other caller of these helpers still needs checking. Tests should pin down the exact behaviour so the move does not change it: trailing slashes in parent_path, the root case, "." being filtered out, and ".." giving nullopt.